A page script can give one text node megabytes of text. Today layout then works through all of it, so a single line of script can stall every later layout. Layout should read only a bounded amount of a node's text, while script still sees the full text.

The hostile-page tests already check that huge style sheets stay bounded. Text nodes probably have no such limit yet. If layout walks a node's whole string, a script that sets textContent to a few megabytes makes every later layout pay for all of it. I don't want to cut the text in the DOM itself, because script must read back exactly what it wrote. So the bound belongs on the layout side: it takes text only up to a budget and leaves the node whole. Where that budget lives, and whether line breaking and measuring both respect it, still needs a look in the layout code.

The test builds about 2.6 MB of "word " text and checks that the element is taller than 1000. It then doubles the text and checks that textContent.length is exactly 5242875, meaning nothing was truncated. Last, it checks that the element's height is unchanged. An equal height shows layout stopped at the same budget both times, so the smaller text must already exceed that budget.